The "Show", "Hide", "Resize", "Import Picture" and "Export Picture" buttons in the painting editor do nothing when clicked. Users cannot display, hide or enlarge a guide image under the board, or exchange pictures. Changing the board size should also refit a guide image that is currently shown.

Right now the editor's header declares click handlers for the other buttons only. The handler table in connectHandlers() wires those buttons, and a comment there says Button11, 12, 15, 16 and 17 are left to the guide-image and exchange commands, so those five buttons have no slot. Button5Click only changes the size and shows the state; its comment says the guide image is not refit. I'm declaring Button11Click, Button12Click, Button15Click, Button16Click and Button17Click next to the existing handlers and adding them to kButtonHandlers. That way they run through the same runGuarded path as the other buttons instead of getting a separate hookup.

I also need a private fitGuideImage() that scales guideSource into guideScaled to match the board's pixels. Button5Click calls it only when guideVisible is set, so a hidden guide is refit by the next "Show". The finredim code in the source file, which handles the second "Resize" press, is probably moving with these handlers and needs a check that it still works. The resize test's guide image format is changing to BGR888. Tests should cover the repetition-based enlargement and a refit after a size change while the guide is shown.